The main window paints its heading on a fixed orange background and its check boxes and option buttons on fixed green backgrounds. It colours the captions with whatever text colour the desktop supplies. With a dark desktop scheme that colour is white or near-white, so the captions are hard or impossible to read. A mid-grey text colour fails the same way on the orange heading. The tick and the dot can also disappear into their boxes. Captions should keep the desktop's text colour wherever it reads on the fixed background and fall back to black where it does not. The ticks and dots should stay visible. This should still hold when the scheme changes while the window is open. The name list and the lesson text should keep the desktop's own colours.

Today the heading Label1, the Check1 boxes and the Option1 buttons sit on backgrounds the form fixes itself: orange (255,192,128), light green (128,255,128) and pure green. Their text probably comes straight from the inherited WindowText role. On a light desktop that is black and reads fine. On a dark scheme it is white on bright green, which fails badly. The cause is pairing a fixed background with a foreground the desktop controls. Nothing checks that the two belong together.

I don't want to simply hard-code black captions. The user's chosen text colour should be kept whenever it works, and a grey such as (96,96,96) reads on the greens but not on the orange. So the rule is per caption. Use the desktop's WindowText exactly if its contrast against that caption's own background is at least 4.5:1, the usual threshold for text, and black otherwise. That needs a proper contrast measure: relative luminance with the sRGB curve, then (L1+0.05)/(L2+0.05). I'll put it in a small ReadableColour helper with contrastRatio so the form and the tests share it. Two anchor values pin the formula: black on white gives exactly 21, and #777777 on white gives about 4.48, just under the mark.

Choosing the colour once at construction is not enough. If the desktop turns dark or light while the window is open, the earlier choice must not stick. Some desktops also push the new palette onto every widget, not just the application, and that overwrites any per-widget adjustment whole. So the form has to recompute whenever a palette change reaches it or its children. It must take the desktop's colour from the application palette, not from its own possibly overwritten one. It must also avoid feeding back on itself when it sets the adjusted palette. I need to look at how the form currently sets those backgrounds to see where this hook fits best.

The tick and dot are a related problem. The style draws them from palette roles too, so with a dark palette the mark may blend into the box or circle fill. For these non-text marks I'll require at least 3:1 against the fill. The list and the lesson box must not be caught up in any of this. Their viewports should still show the desktop's Base colour.

The test drives the application palette through a table of cases. It covers plain light, light with grey text, dark, light-to-dark and dark-to-light while open, and a case where every widget is also given the new palette explicitly. It waits until the form's Base matches the new scheme. It then grabs the list and lesson viewports and checks that their corner pixel is the desktop's Base. For each caption it checks that the background pixel is still the fixed colour. It finds the pixel with the strongest contrast inside the caption's contents rect, which is the glyph ink, and requires 4.5:1 for both that ink and the WindowText role. It also requires the ink to equal the role, so the test cannot pass on a role that painting ignores. Finally it requires the role to be exactly the desktop colour when that reads, and black otherwise.

For the marks, the test clears all indicators with ClearIndicators and grabs the indicator rect unchecked. It then checks the button and grabs again. Among the pixels that changed, it needs one with at least 3:1 against the centre fill of the cleared image. A helper restores the application palette however the test exits, so later tests keep the usual colours.